Building with GCC 12 at -O3 produces -Wrestrict warnings (GCC PR 105651) from the code that formats a SceneError's "file:line:column: message" text. The same warnings come from string building in the benchmarks. The build should be warning-free, and error messages should read as they do now.

SceneError::Format currently builds its text with expressions like ":" + std::to_string(where.line) and ends with text + ": " + message. GCC 12 at -O3 trips over a literal concatenated with a temporary std::string and reports a false -Wrestrict. The fix is to stop creating those temporaries and append each piece to the one string in order: the separator character, the number, then ": " and the message. A comment citing the PR explains why the code isn't written the obvious way. Suppressing the warning with a pragma would also work, but it would hide real diagnostics. Plain appends are just as readable.

I loop over {where.line, where.column} and break at the first value that is not positive. In every other case this gives the same output as today: file, file:line, or file:line:column. It differs in one case: a positive column with no line. Today that prints "file:column", which reads like a line number. With the break, the column is dropped. A test should check all four combinations of line and column. The benchmark's "I"/"P"/"Panel " keys hit the same warning and get the same appending treatment.